The doc comment on `Component::handle_command` leaves the contract unclear. It does not say whether `command` is the full "plugin:<name>|<command>" string or only the part after the '|', and it does not say which thread the call arrives on. Component authors need both facts stated, to match names correctly and to know what thread the code runs on.

Today the comment on `handle_command` only says the access table has already admitted the command, and that returning false makes the framework reject the call. An author can't tell from it whether to compare `command` against "plugin:<name>|<command>" or against the bare command. The `call` parameter also carries a name, so it is unclear which of the two holds what. Threading is not mentioned either. The surrounding backend headers are being documented to say "on the UI thread" for their hooks, so this comment should say the same.

I am changing only the comment, not the signature. Passing just the suffix in `command`, with the full name left in `call.command`, is what the header should state. I'll add the UI-thread note and keep the false-means-rejected sentence. I should probably check that the dispatch code really strips the prefix and calls on the UI thread. A test could pin this down: a plugin command should arrive with only the suffix in `command` and with `call.command` still holding the full name.